On SQLite, updating or deleting a row through a recordset fails to find the row when a date/time column in the key was stored in a different text spelling than the one the driver sends back, for example with or without trailing milliseconds. The update or delete then silently affects nothing. Rows must be located by the instant the date represents, not by its exact text.

Today the row is located by building a WHERE clause from the key columns. The key is the primary key if the recordset holds all of its columns; otherwise it is every non-long column of the base table. Each term is either "IS NULL" or "col = ?" with the original value bound. SQLite keeps dates as whatever text was written. A value inserted as '2024-01-05 10:00:00.000' can come back and be bound as '...10:00:00', so the plain equality misses. I want date originals on SQLite to compare as julianday(col) = julianday(?), which normalises both spellings. Other dialects keep the plain "= ?".

The same key-building logic is duplicated in FieldUnderlyingValue and in the update/delete path. I'll pull it into shared helpers, one choosing the key columns and one rendering a single term, so the read-back of a column keys the row exactly the way an update does. The test creates a keyless table with a timestamp column and inserts it with milliseconds. It then updates another column and checks that exactly one row changed, and finally deletes the row and checks the table is empty.